The rename benchmark only compares the slicery-cli run against a plain loop of the same renames. It says nothing about what the run's journal costs. The journal is written on every rename run, so its overhead adds to every real exam. We want a clear, repeatable measure of the journal's share on the 50,000-file, 100-series exam, both for renaming in place and into series folders, reported next to the existing comparison. Ideally the journal stays within about a tenth of the run's time, and the benchmark should flag it when it does not.

Today the benchmark builds a fresh copy of the exam each round, outside the timing. It runs the built slicery-cli with --quiet over it, in place and with folders, and compares the median against a loop of no-replace renames through RealFileSystem, with a ratio limit of 1.5. That comparison includes the journal's cost, but it also includes process startup and everything else in the CLI, so it cannot say how much of the time the journal itself takes. The journaling path is changing alongside this: flushes are now limited by time as well as count, and steps that took effect are kept only when recognising before an undo. Other work is also changing: a faster CRC, a fast path for reading a finished journal's state, and block-sized writes. I want a number that isolates that share.

The simplest isolation is to drive Form1 directly in this process with a RealClock. I drop the exam, turn on Check2 for the folder case, press start, and compare setJournaling(true) against false. I also call setStartRereadsFolder(false) so the reread does not dilute the difference. Timing through the CLI twice with a journaling switch would bury a small difference in process noise. I abort if the drop fails, if there are run failures, or if nothing got renamed, so a silently broken run can't report a flattering ratio.

Because the expected difference is small, a few rounds are not enough. I use 2*kRounds+1 pairs and alternate which variant runs first in each pair, so cache warmth or disk state favours neither. Each measurement uses medianSeconds with one round and freshExam to set up. I sort each side and report the middle values with a limit of 1.1. The journals need somewhere writable that isn't the user's real state folder. I set XDG_STATE_HOME to a state directory beside the exam copies, which probably also keeps cleanup with the rest of the bench files.

To iterate on the journal alone, an ONLY_JOURNAL environment variable skips the CLI section. The header comment should gain a line describing the new measurement, and the file needs the form1 and clock headers. What this should pin down is that journaling stays under about ten percent overhead in both layouts. It does not measure crash safety: the flush interval bounds cost, not correctness.